A run that writes areas can leave files behind when it fails at start-up. When started through the dispatcher, it writes the shadow area version and only then reads the area indexes, so a damaged index fails the start after something is already on disk. The catch block's comment says a failed start writes nothing, and that is not true today. A direct writer run has the same gap. A damaged data or area index should end a writing run before it touches any file, leaving every file exactly as it was.

In `open_through_dispatcher`, the area transaction is created, `area_version.shadow` is written with `raw_timestamp_`, and only then is `load_area_indexes` called. If that load throws, the catch block returns the unused write right, but the shadow file has already been written, which breaks the promise in its comment. In `open_direct` with `area_level == 2`, the writer builds its `Nonsynced_Transaction` to recover an unfinished commit. I don't see it read the data or area indexes there; that probably happens later, once writing may already have started. I want every read that can fail on damage to come first. So in the dispatcher path I move the area index load ahead of the shadow write. In the direct writer path I load the data indexes through `transaction_` and `meta_`, and the area indexes through the new area transaction, right after recovery. I'm keeping recovery first, because the indexes must be read in their recovered state. The comment will say so.

While I'm in this file, I'll replace the literal "area_version" in `area_date` and in the staged version file in `release` with a shared name, so the reader and the writer can't drift apart. The context interface changes alongside this. Callers that only need to know whether areas exist get a boolean instead of a raw transaction. Tag printing now returns early for an empty element map, so it only asks for `area_transaction_for_reading` when it actually prints areas. Any other users of the old accessor still need a look.

A test should damage an area index and then start a writer both ways. After the failure, `area_version.shadow` should not exist and no file should have changed. A second case should do the same with a damaged data index on the direct path.